The two booking benchmarks, booking_bench and backend_bench, each parse the same options (--requests N, --seed N, --data DIR) with separately kept copies that already differ in the order of their checks. Rows should also appear as each is measured when stdout goes to a file.

Today both mains build the same loop over argument pairs with defaults of 2000 requests and seed 1. They reject an unknown flag, a value that fails toInt or toULongLong, requests below 1, or an odd argument count. backend_bench checks parity before the loop. booking_bench checks it after, so the same rule is written twice in two shapes. I want one parser in the shared helpers next to LoadAverage. It returns the options or nullopt and prints a usage line that names the calling program, so each message still says booking_bench or backend_bench. Both mains keep returning 2 on failure.

In the parser I start with ok set to whether the count is even, so parity and per-pair errors go through the same path. The header needs QStringList and optional. An empty dataDir keeps meaning a temporary directory. Separately, stdout to a file is fully buffered, so each main sets it to line buffering before printing rows. A test should pin the defaults, odd counts, unknown flags, --requests 0, a non-numeric seed, and that the usage text names the program.